The scorer's SQLite reading disagrees with the host logger's own window recalculation in two ways. First, a table name given the way the host stores it, as an SQL-quoted identifier such as "My Log" with the quotes, does not resolve. Only the bare name works, so the scorer reports no such table where the window reads the log. Second, an empty table that lacks one of the contact columns is refused outright, even though the window scores such a table as empty. The scorer should accept both forms of a table name. It should also give the same outcome as the window for empty tables and for tables with missing columns, so the two reports can be trusted side by side.

Today ReadOpen takes options.table as written and passes it straight to QuotedName, so a name that already carries SQL quotes gets quoted a second time and names a table that does not exist. CheckColumns then walks all seven of kLogColumns and throws on the first one missing, whatever the table holds. The host's recalculation runs something like "select * from T order by CallSign". Over an empty result it reads no field, so only CallSign has to exist; with rows, every column is read. Our strictness therefore turns a clean empty report into an error.

For the name, I unquote first with UnquotedName and use the plain name everywhere after that, including in the where text of messages. The unquoting has to be exact. A doubled quote inside becomes one quote, and a string that is not valid SQL quoting stays as written, so it produces a plain "no table named …" error. The reader tests elsewhere cover a stray inner quote, a trailing extra quote and an unclosed one. I considered trying both spellings against the database, but that would guess where the host does not.

For columns, CheckColumns becomes a bool. A missing CallSign still throws. Any other missing column throws only if the table has a row, which a small HasRows check decides with "SELECT 1 … LIMIT 1". When it has no rows, the function returns false and ReadOpen returns early with nothing read. A static_assert pins kLogColumns[0] as CallSign. The existing ClearErrors test needs a row inserted, because its table lacks MainPrefix and would now read as empty. WindowReport in the test helpers needs a table parameter, and it must close the connection even when the recalculation throws.

In this file I want two host-database tests. The first builds a table named My Log and checks that both the quoted and bare --table forms score exactly as the window does. The second covers a table with no rows and no MainPrefix: the scorer must exit clean and match the window. A table without CallSign must be unreadable with "table NoCall: no column CallSign", and the window must throw too. After one row is inserted, the scorer must report "table Log: no column MainPrefix" as unreadable, and the window must throw as well.